Opening a database file today gives callers only a message, and that message is often wrong. A file another program has locked for a moment is reported as damaged or as having the wrong password. A file made with the older cipher settings cannot be opened at all. A failed column read is reported as a missing table. A forward-only data set whose first read fails stays open and empty. Callers need to know what kind of failure happened (in use, wrong password, damaged, not opened), not only see text, so they can react correctly. Files made earlier must keep opening.

Right now `DatabaseConnection::open` opens the file and applies the key when a password is given. It then runs a first read against `sqlite_master`, and if that fails in any way it asks `unreadableReason` for a message. That message is built only from the header bytes, the file size and whether a password was given. A busy lock, a real error code from the engine, or a journal that cannot be created all end up as "not a database", "wrong password" or "protected". `sqlite3_busy_timeout` is set only after that first read, so a file another program holds briefly fails at once instead of being waited for. The caller gets a `QString` and nothing it can branch on.

I will add a small `DatabaseFault` kind and a `DatabaseFailure` pair of message and kind. I will thread them through `open` as an optional out-parameter, so existing callers that pass only an error string keep working. `faultOf` maps the primary result code: busy and locked mean in use, corrupt and notadb mean damaged, success codes mean none, and anything else is other. `SqlStatement` records the fault next to its error text wherever it already records the text, clears it in `rewind`, and gives both back through `failure()`.

For the open path, I will move the busy timeout ahead of the first read and wrap the open-key-read sequence in one attempt. When the first read fails with anything other than in use, the attempt reports the key as refused. Files made with earlier cipher settings need a second try with those settings. So I will loop over `kCipherGenerations` and stop as soon as a connection comes back, no password is involved, or the failure was not a refused key. A wrong password then costs one derivation more, never more than that. Only a refused key falls back to `unreadableReason`. Since an encrypted file that is damaged looks the same as one read with the wrong key, the wrong-password text has to admit both. A lock reported during the first read keeps its own message and its in-use kind.

`lastError` should say more than the raw engine text. A cannot-open error on a connection that is already open is the journal beside the file, which means the folder cannot be written, so I will say that. Lock and corruption faults get messages that name the file. `columnsOf` currently treats an unreadable table as a missing one, so it takes a `DatabaseFailure` out-parameter and returns empty with the failure set. Its caller in `DataSet` must check that before it concludes the table is missing.

The data set side changes with it. `DataSet::fail` gains an overload that keeps the kind. `open` passes `&m_fault` through. A forward-only set whose `first()` fails is closed again through a shared abandon path, and that path keeps the failure across `close()`. `loadRows` drops the rows it read before a failure. Every place that builds a message from a statement should probably carry the statement's fault with it, and I still need to check the remaining call sites.

Tests should pin down several things. A locked file reports in use, not damaged or wrong password. A wrong password reports `WrongPassword`. A file made with the older settings still opens. Damaging the pages that hold a table, by overwriting them and bumping the change counter, gives `Damaged` from a data set open and leaves the set closed, with no partial rows. A cached connection reports no fault. The test helper needs a way to run statements and to damage chosen pages.